Several windows repeat the same boilerplate. It appears once for building a context menu, popping it up at a widget-local point and routing the chosen item, and once for setting up a main window's named "content" central widget. The copies can drift apart. Each window should get the identical behaviour from one shared place.

Today MainWindow (for AppListBox and AppIconCanvas) and InfosWin each build the menu inline. They create a QMenu owned by the window and mark it WA_DeleteOnClose. They call a ConstructContextualMenu hook, delete the menu if that hook returns false or the menu comes back empty, connect QMenu::triggered to a ContextualMenuItemSelected hook, and pop the menu up at the anchor's mapToGlobal(pos). For the list box the anchor is the viewport, not the widget itself. I'll fold this into one framework helper. It takes the owner, the anchor widget, the position, a construct callback and a selection callback. Passing the anchor separately keeps the viewport case correct.

The construct callback can be a std::function taken by const reference and called synchronously, so callers may capture by reference. The selected callback runs later, so it is moved into the connection, and callers capture only this. SettingsWindow's central-widget setup gets a similar small helper, probably shared with other windows later. A test should check that a false or empty construct shows no menu, and that the popup lands at the anchor-mapped point.